Building a calculation sheet means carrying around the design outcome and a separate sheet of captured quantities. Each caller (footing-cli, the window) has to wire up its own recording and then ask the sheet code where a failure happened. The bar change is tracked apart from the design as well. Both the command line and the window should lay out a sheet from one record of what the design delivered, plus the bar change if one ran. That keeps the two from drifting apart.

Today the sheet header asks for two inputs, a CalcSheet of computed quantities and an optional DesignOutcome. It also exports FailureReason(sheet, outcome) to build text like "division by zero at A because qa is 0". SheetDocument carries a failurePlace string alongside ending. Callers must record the run through an observer into a CalcSheet just to get a sheet or a failure message. The window does this with RecordedRun and DrawingFigures. The CLI keeps a sheet, a barRow and a failureReason in CliRun. The engine now has a DesignRecord that holds what was delivered and can state its own FailureReason(), so the sheet-side capture is redundant.

I'll make BuildSheet take an optional DesignRecord and an optional BarChange. The bar change defaults to absent, so callers without one stay simple. I'll drop FailureReason and failurePlace from this header, since the window and CLI can ask the record directly. A separate failurePlace field would duplicate what the record already knows. Inside, rows ask the scope whether a symbol was delivered instead of looking up SheetEntry pointers. AddTables no longer needs to return the missing line. The includes switch to the engine's bar_change and design_record headers.

Callers in the CLI, the window and the exports need updating. Tests should check these cases:
- With no design, the sheet is still built.
- A failed run shows its first undelivered line as "not computed" and stopped.
- Conditional lines that were not delivered are skipped.
- A bar change after the design fills barChange.